The texture screen test only checks that a page can be set to the skin type. Nothing checks that the first page type, fixed, is also accepted and stored on the page. An off-by-one in the type range could go unnoticed.

Today, in PageEditsAskForTheModelsMeshesAgainAndMovesStepByTheCl, the test selects page 3 and calls SetPageType with PAGE_SKIN. It asserts a return of 1 and that the meshes are rebuilt. The task calls PAGE_FIXED the first type, so it sits at the low edge of whatever range SetPageType accepts. If a bound there were written with the wrong comparison, the first type would be refused and no test would notice. I want that edge pinned, in line with the other boundary checks going in alongside (roll wrap, spoke counts of one and two, last subobject type names).

Within the same test, while page 3 is still selected, I set PAGE_FIXED. I assert the call returns 1 and that model.pages[3].type is now PAGE_FIXED. Checking the stored value, not just the return, catches a call that reports success but stores nothing. Then I set PAGE_SKIN again, asserting it returns 1, so the rest of the test runs from the same page state as before. I leave the rebuild expectation to the existing skin case rather than adding another one.